Scrolling a control's contents currently costs a full repaint of the whole area. That is slow and flickers in large views, such as the lazy tree when its offsets change. The framework should shift the pixels already in the window by the scroll amount and repaint only the strip the move uncovers. Child controls do not move with the contents, so their old and new spots need a repaint too. Where a shift cannot be trusted, the whole area should repaint instead. The tests should also confirm that a control freed while still guarded outlives the end of another control's message.

Today, when a view scrolls, the only tool is to invalidate the whole scrolled area and paint every row again. The tree view is meant to move its window's pixels along with the offsets and have OnScroll hear of both deltas at once, so I want a framework routine for that. It takes a control, an area in client coordinates and a DX/DY. It copies the surviving pixels inside the top-level window's surface and then invalidates only the uncovered edge. For each sign of DX and DY, that is one strip the width or height of the move, on the side the pixels moved away from.

A block copy is only correct when the pixels on screen are current, so several cases fall back to plain InvalidateRect of the clipped area. One is a move at least as large as the area in either direction, where nothing survives. Others are a top-level control that is not windowed, or a canvas that cannot be attached. The subtle one is a pending update region overlapping the area. The copy would then carry stale pixels to a place that no longer counts as dirty. Widening the dirty rect to follow the move could fix that, but invalidating the whole area is simpler and cannot be wrong. An empty area after clipping to ClientRect, or a zero delta, does nothing at all.

Children are the other trap. The copy drags a child's drawing along, but the child's bounds do not change. So for each visible child that overlaps the area, I invalidate its spot and the spot it was copied to, both clipped to the area. Then I report the changed screen region through ScreenAreaChanged so the screen picks it up.

To test it I need a control whose right output depends on the scroll offset. A control that paints each row a colour derived from Y plus an Offset does that. After each scroll of the whole control and its pump, I compare the window surface against a fresh PaintControlTo of the control. The test places the control at 10,10 with size 40×30, with a small child at 5,5 of size 6×6. Scrolling up by 4 should leave the update rect at Bounds(10, 11, 40, 29). That is the union of the bottom four rows (26..30) and the child's two spots (rows 1..11). After the pump the surface must match. A sideways move of 3 inside the part {20,0,40,30} should dirty only Bounds(30, 10, 3, 30). I also record the canvas ClipRect during Paint, so I can check that the paint really happens clipped to {20,0,23,30}. The rows are uniform across X, so the sideways shift needs no offset change.

Both fallbacks need their own case. After invalidating {0,0,2,2} and then scrolling by 2, the whole control must be dirty, and so must it be after a move of 30, the full height. In both cases the surface must match the fresh paint after the pump.

Separately, I want to pin down a free-guard case the existing test misses. A control freed while a TFreeGuard holds it must survive the end of an unrelated control's message. That message can be delivered through Perform or through SendMessage. The control is released only when the guard goes. The component count should read 2 inside the guard and 1 after it.